Launch links on the generated page fail when the app path or parameter holds non-ASCII characters or a literal "%". The browser percent-encodes these bytes, but the navigation handler decodes only "%20". The command it runs must match the message's launch fields exactly.

Right now AddLaunch turns "%20" back into a blank and leaves everything else alone. When the browser reports an address, it has already percent-encoded non-ASCII bytes, so a path like "/opt/Jürgen tools/report" arrives as "%C3%BC" and never decodes. A field that really holds "%", such as "Bericht 50%.txt", is also ambiguous. A general decode would turn a stray "%25" or "%2F" in the field into something else. So decoding alone is not enough. The page generator has to write each "%" in the address as "%25" after it substitutes %programfiles%, and the handler then decodes every "%" followed by two hex digits. An invalid sequence such as "%zz" stays as it is.

The address escaping can't share AppendLaunchField with the visible link text. The text should still show "100%", and only the href should get "%25". The substitution therefore needs to be split out so both paths can use it. The tests should pin down the UTF-8 round trip, the "%2525" to "%25" case, a literal "%zz" passing through unchanged, and the generator emitting "50%25" while the link text stays "Third 100%".